The shipped missions and the new campaign have no tests guarding two things they depend on. Nothing checks that a mission starts the player's tanks outside the range of every enemy tower, so a map edit could open a battle with the player already under fire. That would be unfair anywhere and worst in a campaign meant to teach. Nothing checks the campaign file shipped with the game either. It should parse, list the catalogue's missions in the catalogue's order, and give each mission its two story lines and at least one "new" line for the briefing and the guide.

The parameterised ShippedMission tests already load each catalogue mission into g_ and check its bases, its starting force and that every factory produces. The Guide test checks the shipped help. None of them looks at where the player's tanks start relative to the computer's towers, and none reads the campaign file. The game now relies on that file: CampaignMissions is empty when it cannot be read, and the help builds its campaign list from kCampaignTexts alongside kMissionCatalogue. A file that drifts from the catalogue would only show up at run time, as an empty or wrong campaign screen.

For the tower check I walk every cell, keep objects whose Kind() is KindTower and whose Side() is SideComputer, and for each player tank expect TowerReaches(g_, Library(), *t, x, y) to be false. The failure message names the tower's cell. I would rather reuse that reach function than write my own distance rule, because the test must agree with whatever the game uses. Where it is declared, probably next to the campaign file code I now include, still needs a look. The test also only makes sense if it covers the starting position, which is the state ShippedMission loads.

For the campaign I read the file from TAVRINE_PROGRAM_DIR and assert it exists. I parse it with ParseCampaign and assert success, printing the parser's error on failure. I then expect it to equal CampaignOfCatalogue(), so the file and the built-in order cannot diverge. Per mission I also check that File matches kMissionCatalogue[i].File, that Story has exactly two entries and that New has at least one. The briefing and the guide both rely on those lines. I put this test in its own namespace block after the Guide test, so it stays apart from the fixture-based tests.